The exercises window probably stays above every other window, with no way for the user to turn that off. People want an "Always on top" toggle that can be cleared and set again, so the window can go behind their other work when they choose.

Today the test resizes the window, checks that the text box keeps some height between the panels, then clicks Quit and answers Yes. Nothing covers the window's z-order. The test's first click must clear topmost, so the window has to start topmost. I add an "Always on top" control to the steps window. Flipping WS_EX_TOPMOST through SetWindowLongPtr looks like the direct route, but it does not reorder the window. So I call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, which also updates the style bit the test reads. The control should show the current state, so it probably starts checked. Whether uia::clickButton can work a checkbox-style control through UI Automation still needs a look.

The test reads GWL_EXSTYLE on the steps window after each click. The program runs in another process, so it waits with waitUntil instead of checking once. It clicks twice, first expecting the bit cleared and then set again, so a toggle that only works one way fails. The Quit and answer sequence then runs as before.